When unzip or zip fails while tagging, velmotag's message gives too little to act on. A program that cannot be started and one killed by a signal both read "did not run to its end". A bare "exit status 11" means one thing for unzip and another for zip, and the operator has to look it up. Messages should say why a start failed, which signal ended the child, and what the exit code means in the words of that program's manual page. They should also explain the shell's own 126 and 127, so failures can be diagnosed from the log alone.

Today describe_status handles three cases. A stopped job gets "was not started: velmotag is stopping". A non-negative exit code gets "exit status N". Everything else gets "did not run to its end". ChildStatus already records start_error and signal, but nothing reads them here, so an ENOENT on exec and a SIGTERM produce the same text. The exit code is printed without meaning. That is the real gap, because unzip and zip number their DIAGNOSTICS differently: 11 is "no matching member" for one and "read or seek error" for the other.

I'll check start_error first and give strerror's text, then signal with its number, then a negative exit code. Only after that comes the code lookup. The lookup needs to know which program ran. Callers currently pass report_step_failure a free string, "unzip" or "zip", and choosing a table by comparing that string would be fragile. I'll use a small Archiver enum instead. describe_status takes it, and report_step_failure derives the "unzip "/"zip " prefix from it. The direct log_error call in get_filelist passes Archiver::Unzip. Other callers of either function probably exist and still need a look. The strerror call may also need <cstring> included in this file.

For edge cases, codes with no entry, such as 0 or 99, keep plain "exit status N" with no parentheses. Unzip groups 4, 6 and 7 as out of memory, and 5 can also mean no terminal for the password. Because these run through a shell, 126 and 127 belong to the shell and override either table. A code above 128 and below 160 most likely means the shell reported a signal-killed command, so it says "killed by a signal". Neither table has entries that high.

The tests should pin down the following: the ENOENT start failure reads "could not be started: No such file or directory"; the killed child reads "was killed by signal 15"; 11 reads differently under Unzip and Zip; 127 gets the shell's wording; and an unknown 99 gets no meaning at all.